Freeing an object whose teardown leads back to itself, such as a part that frees its whole or a whole that frees its part, deletes that object twice. Each object should be deleted exactly once, by the free that started first, and only after its own BeforeDestruction has run to its end. This matters because owner trees free each other both ways.

Today Free checks for null, sets up a Finally that deletes the object, then calls ReleaseWatchers and BeforeDestruction. If BeforeDestruction frees something that frees the original object again, the inner Free deletes it while the outer frame is still inside its BeforeDestruction. The outer Finally then deletes it a second time. So Free needs to know that a free of this object is already running on this thread, and the inner call should do nothing. I keep that record per thread as a linked list of stack frames: each Free links a node holding its object and the outer node. Nothing is allocated, and nothing has to be destroyed at exit while static owners are still freeing. A set would need heap storage that can be torn down before those late frees run. The node is unlinked in the same Finally, after delete, so frees that start in the destructor also see the object as running. If BeforeDestruction throws, the node is still unlinked.

Callers that remove a child from a list and expect Free to delete it must instead only remove the child when its free is already running. FreeRunning is exposed for that, and TComponent, DeleteChildren and CollectInto need a look. The test should use two objects that free each other. It should check the order: before b done, delete b, before a done, delete a. It should also check that FreeRunning is false after a normal free and after one whose BeforeDestruction raises.